When a downloaded data file cannot be put in place of the current one, the failure escapes the replacement step with no explanation to the player. The player should instead keep the old file intact, nothing should be reloaded, and a message box should say which file could not be replaced and why, so they understand what went wrong and can fix it.

Today ReplaceDataFile just calls ReplaceWithBackup(FileType). If that returns true it returns. If it returns false it clears the message queue and posts MESSAGE_PATCH_SHUTDOWN. A failure that ReplaceWithBackup reports by throwing a TMyException is never caught here, so it runs straight past this function with no message for the player. I want the two existing outcomes kept exactly as they are, inside a try. Only the TMyException case is new: it refuses the file, leaves the old one alone, and reloads nothing.

In the catch I take Failure.text(). If it contains the marker ", reason:\n", I keep only the text after the last one (rfind). That drops the chain of wrapper context and leaves the underlying cause. The offset of 10 is the marker's length. If the marker is missing, the whole text stays. I build a message from a fixed lead-in, GetFileName(false, FileType) and the reason. Then I clear the queue and post MESSAGE_MESSAGEBOX with caption "Error". The text goes through NewMessageText, because the local std::string dies when the function returns.

A test should force the replacement to throw. It should then check that the old file is unchanged, that the queue holds only the message box with caption "Error", and that MESSAGE_PATCH_SHUTDOWN is not posted.